The labels that show data values in windows such as Update Units, Vacant Units, the billing and receipt panels, the record lists and the account windows are plain labels. They have no consistent accessible name tied to the field they show, so assistive tools cannot tell what each value means. Every value label should carry the caption of its field.

In frmUpdateUnits, lblID is created as a bare QLabel. Elsewhere the handling differs from window to window. RecordListWindow sets an accessible name by hand on its shown labels. BillingWindow::makeValueLabel sets plain text format but passes no caption. Most other value labels get nothing at all. Because each window does its own thing, a screen reader names some fields and not others. I want one label type for values, ValueLabel in forms/valuelabel.h, built from the field's caption, so the naming lives in one place and callers cannot forget it. BillingWindow also drops its own setTextFormat call, so that class probably sets plain text itself as well. I still need to check that.

lblID here is a hidden holder with no caption, so it gets an empty QString, as the hidden lblID and lblData[3] do elsewhere. A test should check that captioned value labels report their caption as the accessible name, and that captionless ones still store and return text as before.